When the production tab cannot open its record store, each channel still passes units, but nothing tells the operator that no record was kept. Each unit's row should end with a line saying the record was not stored, with the reason, so missing traceability gets noticed.

Today ProductionChannel::finish only asks records::finishAndKeep for an outcome note when seams_.records is set. ProductionTab::records() discards whatever openUserStore reports when it fails and keeps only the null store. So a channel without a store finishes in silence, and its message carries no word about the record. I keep the failure text as noRecords_ in the tab. I pass it to each channel through a new ChannelSeams field, and finish enters the record path when either a store or that reason is present. finishAndKeep then gets the reason too. I expect it to produce an outcome whose note reads "The record was not stored: …". That side of records needs checking. When there is neither a store nor a reason, nothing changes: no note is added.

The CLI should say the same thing in its messages. So keepRecord routes the note through error() instead of writing straight to the console, and a channel's line can then show it. Tests should pin two things. A channel built with a null store and "disk full" ends its passed message with "\nThe record was not stored: disk full". The shared store holds only channel A's records. The CLI test should check that the last message starts with "Record kept locally".